A list file whose key names an absurdly large slot, such as %%1099511627776f, is still accepted. Its value gets parked aside, and the list then implies a run of blank sheets out of all proportion to the file. Such a file should be rejected as "no list key" instead.

Today `Keep` puts a value into `dense_` when the slot is within the current table or no more than 2 * lines_ + 1024. Otherwise it stores the value in `sparse_`, keyed by `ValueKey` (slot shifted left 16, or'd with the code). `Find` checks `sparse_` first. The huge-slot file therefore parses, and `lastFilled_` can jump to that slot. Anything that walks slots up to it probably ends up with a run of sheets without end. The sparse map only keeps the table small; it does not stop the bogus slot from counting. Every slot of a real list has its own lines, so I think a slot beyond 2 * lines_ + 1024 is simply not a list key.

So `Keep` returns false right after counting the line. Parse should then report that the line holds no list key. With that check, `sparse_`, `ValueKey` and the sparse branch in `Find` become dead, and the dense branch loses its whole condition because any slot past the table is now inside the bound. I update the header comments on Parse and `dense_` to match. A test in the NotAListFile cases feeds "%%1099511627776f\tx" and expects "line 2 holds no list key".